When a user commits a size or result-step field without changing it, the value shown rounded to its display format gets stored back rounded, so the exact work-space size or step is quietly lost. An unchanged field should leave the stored value exactly as it was.

Right now onSizeSet and onResultStepSet always read the field's VALUE through readLength and store the result. The size is stored if it is above zero and at most kMaxWorkSpaceSize. The step is stored unless it is non-positive or not finite. The field, though, shows the number rounded to its format. Committing it untouched therefore swaps the exact value for the rounded one. The toolkit element now tracks the text the program last put there, and holdsShownText() reports whether the field still holds that text. The section, grid-step and panel value handlers get the same early return, and the support handlers skip their store the same way, so these two should match.

The guard applies only when ev.element exists. When the handler runs with only ev.text there is no shown text to compare against, and the value is read as before. If the user retypes exactly the shown text, that also counts as unchanged and keeps the exact value. That is intended. A test should set a work-space size or step that displays rounded, commit the field as it is, and check that the stored value is still exact. It should also check that a genuinely edited value is still applied.